Tracing dilated copper outlines builds a full per-pixel component-number map in 32-bit integers. On large boards this map takes a lot of memory. When there are few enough components for 16-bit numbers, the map should use half the memory, with the same outlines as before.

Today LabelsOf always returns a std::vector<std::int32_t> with one entry per pixel, filled band by band from the runs. TraceDilatedOutlines keeps that whole vector alive while it walks every wanted island's contour. Four bytes per pixel is wasteful when runs.count fits in 16 bits.

I will make the fill generic over the label type as LabelsOfAs<Label>. It casts each run's component to Label. I will explicitly instantiate it for std::int32_t and std::uint16_t in the source file. LabelsOf stays as an inline wrapper, so its callers and its int32 return type do not change. Templating the whole tracer was the other option, but it is too heavy. Instead I will wrap the tracing loop in a generic lambda that takes whichever vector it gets and compares against static_cast<Label>(c). The caller then picks the 16-bit form only when the count is below 65536, since label 0 means outside the set. The boundary needs care: a count of 65535 or less fits, and anything larger must take the 32-bit path or the labels wrap. A test should check that both widths produce identical outlines, including a case near the limit.